When a picture is chosen for a package in the common-data dialog, it is copied into the package image folder straight away. If the user then cancels, those copies stay behind even though nothing refers to them. If the user picks one picture and then another for the same package, the first copy also stays after saving. The folder slowly fills with orphaned images. A cancelled session should leave the folder as it was. A saved session should keep only the copies a package still names. Files that were already there, and the originals the user picked, must never be touched.

As far as I can tell, choosing a picture through the package Image column's line edit and tool button copies the file into the configured package folder at once. This probably happens when the setting `GlobalSettings::fileBehaviorImagesPackage` is 0, which I read as "copy". The editor then shows only the file name. The dialog already treats the rest of the session as undoable, and cancel restores the catalogue. The file system is left out of that, so a copy made during the session outlives a cancel. The same goes for a copy that a later choice replaces before saving.

I could defer the copy until save. But the editor needs the file name right away, and a preview may expect the file to be in the folder while editing, so I would rather keep the immediate copy. Instead, the session should remember which files it created itself. On cancel it deletes every one of them. On save it deletes those that no package's Image value names any more. This fits the dialog's existing session model, where cancel restores and save commits. It also avoids guessing which files in the folder are unused, which would risk deleting pictures that someone put there outside the program.

Several edge cases decide what counts as "the session's". First, picking a file that already sits in the target folder copies nothing, so it must not be recorded, or a cancel would delete a picture that predates the session. Second, clearing a package's image whose file existed before must leave that file in place. Only files the session itself copied are candidates for removal. Third, replacing a session copy with another session copy leaves the first one referenced by nothing, so save must drop it. The source files in the user's own folder are never moved or deleted in any case.

In the dialog test, I set up a package folder under the program directory containing an `old.png` that every package already names. I set the default package folder to `%AppDir%/Images_Package` with file behaviour 0, and put `a.png` and `b.png` in a separate pictures folder. I use scripted prompts to answer the file dialog and click the editor's button. I then choose, in order, `old.png` from the package folder, then `a.png`, then `b.png` for THT, and clear 0805's image. Before closing, the package folder must hold `a.png`, `b.png` and `old.png`. That confirms the copies really happen during the session, so the later checks mean something.

The test is data-driven over Cancel and Save. After cancel, the folder must list exactly what it listed before, which is only `old.png`, and the catalogue dump must equal the one taken before the dialog opened. After save, the folder must hold `b.png` and `old.png`, THT's Image must be `b.png`, and 0805's must be empty. The pictures folder must still contain `a.png` and `b.png` after save.

The test needs `QDir`, `QImage`, `QToolButton` and the line edit header added to its includes. I should probably also check that the other table tests still pass around the same changes. The units drag helper now sends a drag-move before the drop, and the unit editor's base chooser now accepts an empty base. Those live in other test files, but they are part of the same round of work.